When several copies of the same setup start at almost the same moment, the single-instance guard is unreliable. Sometimes two of them run the script at the same time. Sometimes a starter gives up with "Cannot create the single-instance marker" even though nothing is really wrong. The guard should let exactly one run go ahead. Every other starter should see a live run and leave quietly with 0, and none should fail just because of timing. Separately, a run that is killed leaves its private extraction folders in TEMP for good, and the next run should clear them away.

At the moment `InstanceMarker::Acquire` tries to create the marker with O_EXCL. If that fails with EEXIST, it opens the existing file and takes a non-blocking exclusive `flock`. `Release` deletes the file while still holding the lock and then lets go. Each step is fine on its own, but together they leave two gaps. First, a starter can open the owner's file, and then the owner unlinks it and unlocks. Now that starter's `flock` succeeds on an inode that no longer has a name. Meanwhile a third starter creates a fresh file at the path and locks that one, so both believe they own the marker and both run the script. Second, if the file disappears between the failed O_EXCL open and the plain reopen, the reopen fails with ENOENT and the starter reports Failed instead of retrying.

Both gaps have one cause: holding a lock proves nothing unless the locked inode is still the one the path names. So after taking the lock, I compare `fstat` on the descriptor with `lstat` on the path, using st_dev and st_ino. If they match, I own the marker. If they don't, I close the descriptor and start again. With that check in place, the O_EXCL first attempt and the separate reopen are no longer needed. A single open with O_CREAT (keeping O_NOFOLLOW and O_CLOEXEC) handles both the new marker and the stale one. I could wait on the lock with a blocking `flock` instead, but that would turn "someone else is running, exit 0" into waiting for the other run to finish. That is the wrong behaviour, so the lock stays LOCK_NB and EWOULDBLOCK still means Busy at once.

There are some details. I need to save errno before `close`, because close can overwrite it and turn Busy into Failed. The retry loop needs a bound so a path that keeps changing cannot spin forever. I'll cap it at 1000 attempts and return Failed after that. A symlink at the path still fails the O_NOFOLLOW open, and that goes straight to Failed. A stale marker left by a dead run has no lock on it, so it is simply opened, locked, checked and taken over.

The TEMP cleanup is the second part. Extraction folders are made under a private prefix with an owner mark recorded in them. In `PrepareRun`, after the single-instance handling, I'll call the files-layer helper that removes folders under TEMP whose owner is gone, passing `kPrivateTempPrefix` from the media-threads header. I only do this when `Host(s_.TempFolder)` resolves. I should still check that the prefix there matches the prefix used when those folders are made.

The test should fork many starters of one script, round after round. Each child should write a begin mark and an end mark around a short sleep, in a shared file opened in append mode. The test then asserts three things: every child exits with 0, the marks strictly alternate so no two scripts overlapped, and no marker is left at the end. The existing stale-marker test should also check that the marker file is gone after the run that took it over.